The opening benchmark only times reading question files. It says nothing about what a learner does next on a big list: running each filter from the filter box and sorting by each column header. The filters and column sorts on the question list now work, and we need to know whether they stay cheap on 10,000 questions. The benchmark should report, for every filter and for each column sorted once and then sorted again, the time taken, the rows left and the ratio to opening time. It should use realistic learner results, and the existing size table and notes must stay readable.

Right now the `--size N` child opens the generated file, prints its one table row, prints the memory and learner notes, and exits. The parent starts one child per size. It treats every line that begins with '|' as that size's row, takes the opening time from the fourth field, and collects every other non-empty line as a note. The question keys are built inline in `questionFileText` as base-36 strings padded to five digits.

To time filters in a way that means anything, the list needs learner data. That means answer counts, rates and marks, plus this round's results in the "今回正解?" column. Without them, every rate filter and mark filter keeps or drops everything trivially. So I write a `kuMemo-ini.txt` with the marks A, B and C at levels 1 to 3. I also build `LearnerRecords` against the same file id and question keys, and save them as the learner file before opening the questions in run mode. For the keys to match, I pull the key formula out into a `questionKey(q)` helper and use it in both places. I step q by `1 + q % 2`, and for some q the mark is empty. That spreads the counts, rates and marks, and leaves some questions with no record at all, so "unsolved" and "0%" select real rows.

Each measurement has to start from the full, unsorted list. A filter removes rows, and a second column click reverses the order. My reset step calls `cmdFilterOff_Click`, which repopulates the list and matches the user data again. It then fills column 5 with ○ or × on every other row and processes events. That reset must not count toward the time. So `fastest` gains an untimed `prepare` callback and a run count, with defaults that keep the old behaviour for the existing callers. Filter and sort steps are short and the machine is shared, so I take the best of 9 runs rather than 3. Each timed step includes `processEvents`, so the list's new layout is counted too.

For the filters, I iterate over `filterItems` with the three mark names. That way every item the combo box offers is covered without a second list to keep in sync. For the sorts, I go through every column and measure two things. The first is a click from the unsorted list, which gives an ascending sort. The second is a click on a list already sorted by that column, whose preparation is the reset plus one untimed click. `lstMondai_ColumnClick` turns that second click into a descending sort. Each result goes out as a markdown row: its label, the rows left, milliseconds, and the ratio to `openMs`.

The catch is the parent. The child's output now contains a second table whose lines also start with '|'. The current loop would print them as size rows and overwrite `openMs[n]` with the last row's ratio to opening time, read from the fourth field. I have the parent accept only the first '|' line as the size row and treat everything after it as notes, including blank lines and the new table, so the markdown keeps its shape. The joined notes are trimmed. The 50,000-versus-10,000 ratio then prints right after the size table, before the long notes, so it does not get buried.

I can check that it is correct by running it. The table should show rows-left counts that differ between filters; identical counts would mean the learner file was not matched to the questions. The first table should keep one row per size, and its ratio should still be sane. The filters' actual semantics are covered separately by the filter tests, which pin down rows kept per filter on a small hand-made file. This benchmark only needs to exercise them at scale.